When a large file is open and its lines are still being indexed in the background, pressing End, or reopening the file at a saved place far down, freezes the window until the whole file has been indexed. That defeats showing large files at once. End and a restored place should move the view as far as the index has reached and keep following it until the target row arrives, while the window stays responsive. Find should still search the whole file.

Today SetTopIndex calls FinishLoading whenever the asked-for row is at or past FRowCount while FLines is still loading. The End key calls FinishLoading itself before setting the top row. Both therefore block until every line is indexed, and restoring a saved place does the same. The view test currently expects Loading() to be false right after End, so it pins down that blocking.

I want SetTopIndex to remember the target in a new FPendingTop and go only as far as the index has come, then try again as lines arrive. LinesAppended and the end of OnLoadTimer will call a FollowPendingTop helper that reapplies the target. The call from OnLoadTimer, made once loading stops, lands on the real end, or as near as the file allows. SetTopIndex clears the pending value first, so any other move forgets it. Word wrap is the exception: wrapped rows need every line, so it keeps calling FinishLoading. End will pass INT_MAX while loading, meaning "the end, whatever it turns out to be". The header comment, the bench's --end mode (it now polls until loading stops) and the commands that need every line all need their wording and behaviour checked against this.

The test should then check that End already moves TopIndex above 0 while loading. After waiting for loading to finish, TopIndex plus VisibleRows should reach the total. On reopen, after waiting, the saved place past half the file should be restored, and find from the top should still hit the needle on the last line.